The playthrough driver's picture waits pass too early. When it waits for an area such as the map's HUD, it accepts a capture whose mean difference from the reference lies under the match limit. Over a tall area that mean hides things that matter: a missing level label, a hidden button, or the edge of a cut-scene frame still sliding away. Each of these fills only a small part of the area. The driver then clicks before the screen is really ready, and the playthrough goes wrong. A wait should count as matched only when every part of the area looks like the reference, and a failure message should say how far off the worst part was.

Today WaitFor builds its `shows` check on `m_screen.Matches(area, reference, m_difference, m_last)`. According to the header, that takes two captures 100 ms apart and compares the area's mean difference per channel with `EndToEnd::kMatchLimit`. When `unlike` is given and differs from the reference, the check also requires the cut area to lie nearer the reference than `unlike`. The only measure is the mean over the whole area. A label or button missing from a tall HUD changes few pixels, so the mean barely moves and the wait passes too soon.

I want a second measure next to the mean: split the area into square tiles of `kTileSide`, take the mean difference of each tile, and require the worst tile to be within `kTileLimit`. The limit is twice the mean limit, because one tile is noisier than the whole area. Tiles at the right and bottom edges are clipped with `std::min`, so they may be smaller. Pictures of different sizes, or an empty one, return a large number so they never match. The tiles come from `EndToEnd::Cut` and `EndToEnd::MeanDifference`, so they are measured the same way as the whole area. I put this in a free function, `WorstTileDifference`, declared in the header so tests can use it.

Because `Matches` gives back only the mean and its last capture, I can't add the tile check to both of its captures. So I move the work into WaitFor: capture with `m_screen.Capture`, cut the area once, and store both `m_difference` and the new `m_worstTile`. A failed capture sets the difference to 1e9. I keep the two-capture rule myself: one check, `EndToEnd::Pause(0.1)`, then a second check, so a picture passing through on its way elsewhere still does not count. The `unlike` test reuses the cut picture.

MustSee's failure message has to report the worst tile and both limits. The header comment for WaitFor needs rewording. Callers such as the cut-scene and walk steps probably need their own settling pauses as well. A test should pin down a few things in `WorstTileDifference`: identical pictures give 0, a change confined to one 32-pixel tile gives a large worst-tile value while the overall mean stays small, edge tiles are counted, and mismatched sizes give the large value.